Tests skip themselves whenever a tool or resource is missing, such as python3 with hmac in the record HMAC test. Each skip carries its own wording, so a missing prerequisite hides quietly among other skips. Missing prerequisites should be reported the same way everywhere, so environment gaps are easy to see and audit.

Today the HmacMatchesPythonHmacSha1 test pipes data through python3, reads one line with fgets, and if nothing comes back it calls GTEST_SKIP() with "python3 with hmac is missing". Every other suite does the same thing with its own phrasing: "no /dev/full", "no openssl command", "no C.UTF-8 locale". That leaves nothing in common to search for or to act on. I want one requirement macro, VELDRA_REQUIRE(condition, what), from a shared support/skip.h. It names the missing thing as a noun phrase, and the wording around it lives in one place.

Here I include the header and replace the skip with VELDRA_REQUIRE(got, "python3 with hmac"). The message drops "is missing" because the macro probably supplies that framing. The pclose still runs before the check, so no pipe leaks when the test skips. The comparison of the first 40 characters against the hex of bytes 156 to 175 stays as it is.

The same swap goes into every suite. Skips that are deliberate, like the nss_wrapper cases under ThreadSanitizer, need a separate by-design marker. A test of the header itself should pin down that a false condition skips rather than fails, and that the message includes the required item.